The monkey test keeps its own running log of the last forty events, with a readable description of each key press and click, and prints it when a rule breaks. That log duplicates what the seed already gives us: a run is replayed exactly from BDA_AFFENTEST_SAAT and the event number in the failure message. It adds a helper, a buffer and string building on every event, all to maintain. Drop the log so the test is plain random input again. A failure should still name the broken rule, the event number and what went wrong, and the same seed should still produce the same run.

Today every event in the Affentest passes through a small layer of bookkeeping. Key presses go through klick, which calls protokollieren with a label and the key's QKeySequence text before calling QTest::keyClick. Typed characters, F3 date entry and mouse clicks each build their own description first. protokollieren appends the line to the deque letzte_ and pops the front once it holds more than 40. When the assertion on verstöße fails, std::accumulate joins the deque into the message under "Die letzten Ereignisse". I want all of that gone, with each place calling QTest directly.

The reason this is safe is that the log is redundant. The generator zufall_ is seeded from BDA_AFFENTEST_SAAT with a fixed default, and none of the logging calls draw from it. protokollieren, the QKeySequence text and the widget-name strings call neither zahl nor chance. So removing them leaves the order and number of draws unchanged, and the same seed still gives the same sequence of events. Anyone chasing a failure reruns with the seed and stops at event n, which the message still prints. I considered keeping the log behind a switch, but that keeps the very code I want to remove for a use the seed already covers.

One spot needs care. In the mouse-click path, the label name serves two purposes. It is written to the log, and it decides whether the click hit one of the grades 0 to 3 by checking for the prefix "Eingangsamt_" and reading the number after the twelfth character. Once the label goes, that check must read ziel->objectName() directly. For radio buttons and other controls the label already was the object name, so nothing changes there. For a QToolButton the label was "Kalenderknopf von " plus the parent's name, which never starts with the prefix. Now it is the tool button's own object name. That probably does not start with "Eingangsamt_" either, but I want to check how the calendar buttons are named before relying on it. Otherwise such a click could be counted as a grade click.

The rest is cleanup. Without letzte_ and the accumulate, the includes for deque and numeric can go. Algorithm stays because find_if and std::max are still used. The QToolButton include may still be needed where the click targets are collected, so I will leave it until I have checked that. The calendar-popup branch still picks one of its six keys with zahl(0, 5), and the date-field branch still returns true only after an Enter. The return values that feed the count of rule checks keep their meaning.

The failure message shrinks to the rule, the event number and what was wrong. That is still enough to tell which rule broke and where to stop a replay. The closing expectation, that rule checks outnumber a twentieth of the events, is untouched, because the counts do not depend on the log.

To verify, the test itself is the check. It should build without the removed includes and pass on the default seed. It should also pass on a couple of other seeds through the environment variable, since the event stream is meant to be identical to before. I also want to force one rule failure by hand, to confirm the shortened message still names the rule and the event number and reads cleanly.